Rows can only be filtered by SOF, NAK and packet type; there is no way to show just the traffic of one USB device address. On captures of millions of rows, users need to narrow to a device quickly. That requires each token row's address and endpoint to be cheap to read during a full scan.

Today Tstore answers single facts per row, like rowPid and rowTime, but nothing gives a token's address and endpoint without building the whole object through Tbin2obj::objectOf. A filter scanning about 5 M rows, as the benchmark exercises, cannot afford an object per row. So I am adding rowTokenTarget to the store. It returns 0 and 0 for non-token rows. For loaded rows it reads the pair kept in loadedLeaves, and otherwise it decodes the event bytes through a new static Tbin2obj::tokenTarget. That function shares the bit split with the object path (a splitTarget helper, low 7 bits address, next 4 endpoint), so the two paths cannot drift apart. It probably also has to handle events shorter than the trailing idle bytes.

Tcapture needs pass-throughs for rowType, parentRow and rowTokenTarget, and the row cache's filters gain _G.rowFilter. A test should check that rowTokenTarget matches the Ttoken object's addr and endp for both stored and loaded rows. It should also check that non-token rows yield zeros.